The data-access components TDatabase, TDataSet, TTable, TQuery and TDataSource are all registered with no published properties. Form streaming, designers and property inspectors therefore cannot read or set any of their settings through RTTI. A TDatabase in a form file, for example, cannot have its AliasName, DatabaseName, KeepConnection, LoginPrompt or Params set this way. These components should expose their usual published properties by name, with correct types and defaults, so they can be streamed and edited like other components.

Right now TDatabase is registered through ZORV_IMPLEMENT_CLASS with NoProperties. The class has accessors and setters for alias name, database name, keep-connection, login prompt and its Params string list, but the property system sees none of them. The other data classes have the same gap, so I'm fixing them together. In each file I'll add a per-class function that returns a static vector of TPropInfo built with MakeProp, and pass it to the macro in place of NoProperties.

I'm building the list inside a function-local static, initialised on first use, so nothing depends on static initialisation order across translation units. For TDatabase I use an immediately invoked lambda so that I can set PropClass on the last entry, Params, to TStrings::StaticClass() after the vector is built. AliasName and DatabaseName are strings, and the two booleans default to true. Params is the awkward one. TDatabase owns its TStrings, so the getter hands back a pointer to the internal list, cast to TObject with a const_cast because the getter receives a const TDatabase. The setter copies the contents in with Assign, and only when the value really converts to TStrings. It never replaces the owned object, which avoids taking ownership of, or dangling on, an object passed in from outside. TQuery's SQL gets the same treatment.

The TDatabase list declares only its own properties. I'm assuming the RTTI lookup walks up to TComponent for inherited ones, but I still need to check that. Tests should cover several things: looking up each name on TDatabase, checking its type kind, and checking the true defaults on the booleans. Round-tripping strings and booleans through the setters should be tested too. For Params, a test should confirm that PropClass is TStrings, that assigning a TStrings copies its lines while the owned list stays the same object, and that assigning a non-TStrings value leaves Params untouched.